When the user toggles a check-mark cell that cannot be edited, the rest of ToggleCheckMark works with an empty value rather than the "0"/"1" state the toggle would produce. Whatever runs after the write, such as repainting or notification, gets nothing meaningful. It should always receive the toggled value, while non-editable cells stay unchanged.

Today ToggleCheckMark declares an empty std::string text and fills it only inside the editable branch. Editable means ColAllowEdit[col] is set or the cell is not ReadOnly. In that branch it flips "1" to "0" and anything else to "1", then writes the result with SetText. For a non-editable cell, text stays empty. The code after that still runs in every case, repainting the cell and handling the block's inverted look, and it probably reads text. So for a non-editable cell, the later steps see an empty string instead of a check state.

I'll compute the toggled value up front as a const string and keep only the SetText call behind the editable check. That keeps the rule that non-editable cells are never written. It also gives every later use the same well-defined "0"/"1" value. I still need to check each later use of text to confirm a toggled-but-unwritten value is what it should see for read-only cells, and not the cell's current text.

A test should toggle a read-only cell and an editable cell. It should assert that the read-only cell's stored text is unchanged, that the editable cell flips between "1" and "0", and that any text passed on after the write is never empty.